The checksum list shows only each file's name and size. When a file turns out bad, I cannot see what checksum the list expected or what the run actually computed without leaving the app. The filename tooltip gives only the name and, for a malformed checksum, the reason. I want the list to optionally show the expected and found checksums as columns, hidden by default so the usual view stays compact. Mismatches should stand out. Hovering a row should show the file's full path and both checksums, which helps in diagnosing a failure.

Today ChecksumListModel exposes two columns, kFilenameColumn and kSizeColumn, with kColumnCount of 2. Its data() branches on whether the column is the filename. Only the filename cell gets the richer tooltip from FilenameToolTip, which is the name plus the DigestProblem text when the expected checksum cannot be a digest of the algorithm. Nothing in the model surfaces the expected or found checksum, or the resolved path of the file. I extend the Column enum with kExpectedColumn and kFoundColumn and bump kColumnCount to 4. The view probably hides the new columns initially, and that still needs a look where the header is set up. headerData needs labels for them too.

Rather than spreading per-column cases through the existing filename/size switch, I route both checksum columns early to a private ChecksumData(row, found, role). It handles display and accessible text, left alignment, the shared row background and a foreground that turns red for a found checksum on a Bad row. The expected value comes via fromLatin1 and the found one via fromStdString. FilenameToolTip becomes RowToolTip and adds RowPath (base folder plus name, resolved as a run would), "Expected: %1", and "Found: %1" only when a found checksum exists. An unverified row then doesn't show an empty Found line. The checksum cells reuse RowToolTip. Callers of FilenameToolTip elsewhere need updating.

With a sorting proxy over 100,000 rows, the base index() gets called millions of times, and its generic hasIndex check makes virtual calls. I override index() with direct bounds checks against kColumnCount and m_list.RowCount(). Tests should pin that index() rejects negative, out-of-range and child requests. They should also cover the checksum column contents and the red foreground only for Bad rows, and check that the tooltip omits Found before a run and includes it after.